The note trainer's answer view decides whether to compare only the first note from the section that is current, not from the question being shown. An interval or chord question drawn from another section is therefore judged the wrong way. The ear trainer has the same problem with tempo questions. It can also return a label for a tempo id that is out of range. A trainer built without the catalogue does not know its own index. The mistake weighting also counts the whole history, so reopening a lesson does not give a fair draw. All of these should follow the question itself and the current run, and tests should pin that down.

Today ExerciseNoteTrainer::DrawAnswerView passes GetCurrentSection() == IntervalsSection as the first-note flag. ExerciseEarTrainer does the same, using the current section to detect tempo and to choose first-note comparison. A question can be drawn for a section other than the current one. In that case the view follows the wrong rule: a chord gets collapsed to one note, or an interval is compared in full. The fix is to look at the question. For the note trainer, an asked QuestionChordData with two keys is an interval. For the ear trainer, a two-key chord or a QuestionScaleData means first-note comparison, and a TempoQuestion kind produces an empty view. I prefer this to temporarily switching the current section, because the question already carries what it is.

The first test leaves the note trainer on section 0 and draws from sections 1 and 2, with the interval range fixed at 4 and only the major triad enabled, both within keys 30 to 40. It answers with exactly the asked notes. The view must not be empty, it must report 1 key for the interval and 3 for the chord, and every key's second value must be 0. That last check is probably the marker of a correct key, which is worth confirming against AnswerView. The test then moves to the ear trainer and draws a tempo piece. The view must be empty, and keys that came in non-empty must be cleared. QuestionLabel for ids -1 and 448 must return an empty string, which depends on the new bound check against TempoPieces::IdBound(). I assume 448 lies outside that bound; I should check that before relying on it. The constructors now call Initialize(nullptr, index), so GetTrainerIndex() should be 1 for the ear trainer and 2 for the symbol trainer even without a catalogue. The tempo pieces are built in the constructor instead of in RegisterSections, and the stored bank pointer goes away.

The weighting currently comes from GetHistorySectionRecords. I am changing DrawCandidates to use GetLocalSectionRecords, so only this run's answers shape the draw. The existing mistake test already shows D is drawn much more often after wrong answers. I extend it: after statistics->ClearLocal(0), the weighted count should fall clearly, to below weighted minus 60. That reuses the same margin the test uses against the plain draw, which keeps the check robust against random noise.

Alongside this, ConnectDevices now only takes an input device when AcceptsKeyAnswers() is true. The Exercise destructor also catches std::exception while saving, and Application clears the catalogue's MIDI bank before resetting it. None of these need new assertions here.